A message box raised during start-up, before the main window is shown, is parented to that hidden window. It can end up placed oddly or off where the user looks. Boxes shown before the window appears should sit mid-screen. Once the window is visible, boxes should still appear over it.

Right now QtPort::messageBox always hands &window_ to QMessageBox as its parent. Qt centres a parented dialog over that parent. While the window is not yet visible, its geometry is not meaningful, so a box raised during start-up gets positioned against an invisible frame. The other file now wires kifu read/write and the drive, dir and file handlers. That probably means more code paths can show a message box, some of them possibly early, so this matters more now.

I'll choose the parent at call time. It is window_ if window_.isVisible(), and nullptr otherwise, so Qt centres the box on screen. I won't try to move or geometry-adjust the box myself, because Qt already does the right thing for a parentless dialog. The icon, the Yes/No versus Ok buttons, the default button and the answer mapping stay as they are. A test should check both cases: with the window hidden the box has no parent, and once the window is shown its parent is the window.